The command-line tools are about to open documents the way the window does: under the file's full path, with folders put in name order when the user's SortFolder setting asks for it. The dump command must not change with them. It should keep writing the document exactly as stored, in its saved folder order, while its messages name the full path like the other commands.

RunDump currently loads through LoadDocument with the positional path and the --password value, then writes the resulting TLoadedDocument as JSON. That loader probably goes through OpenDocument, which is about to apply FullFileName and, if UserSortsFolders says so, call SortChildrenRecursive on the root. If dump keeps using that path, its output would depend on a user setting and would no longer show what the file holds. I could add a "don't sort" switch to the shared loader, but dump is the only caller that wants this. So I open the document here instead. I build TDocumentPrompts and THVDocument, set the password, and open with FullFileName so paths and messages match the other commands. On failure I call ReportErrorDetail and return kExitFailure. Then I assemble the TLoadedDocument from FileVersion, Password, FileEncoding and DetachRoot.

Since doc is no longer optional, WriteDocument takes it directly. A test should dump a file whose folders are out of name order, with sorting enabled, and check that the stored order comes out unchanged.